The attribute fast-path helpers are exported across files only so that `Handle::get` and `Handle::set` in the statement-operations file can reach them. I want those helpers private to the attribute code, so the dependence on CPython object internals lives in one place. Attribute get and set must behave exactly as they do now.

Today `Handle::get` first asks `detail::attribute_value` for a borrowed value and falls back to `PyObject_GetAttr`. `Handle::set` tries `detail::store_instance_value`, checks its result, and otherwise calls the type's `tp_setattro` directly, or `PyObject_SetAttr` if there is none. Because these methods live in the operations file, it has to include "attribute.hpp", and both helpers need external linkage. I will move the two method bodies unchanged into the attribute file, in namespace velmora. Then `attribute_value` and `store_instance_value` can sit in an anonymous namespace, and the compiler can probably inline them. The operations file can include "velmora.hpp" instead.

`dict_value` is probably still used elsewhere, so it stays exported. It then comes after the anonymous namespace, but `module_value` already calls it before its definition, so an earlier declaration must be visible and it can still call it. I will inline its exact-dict check there anyway. The fallback build in the `#else` branch needs the same split: stubs inside the anonymous namespace, with `dict_value` outside. I still need to check for other callers of the two helpers and trim their declarations from the header. Tests should pin get and set behaviour for the cases that take the fast path and for those that fall back, and error propagation through `checked`. Both builds should compile.